The stage that programs the onboard processor from gn.hex does its own bookkeeping. It writes its messages straight to stdout. It opens the image with a bare fopen. On failure it uses its own cleanup helper, which needs a flag to say whether the device is still open. The other stages (PROM, gate array erase and program) each do the same in slightly different ways.

I want this stage to send every message through the project's common log output. I also want it to clean up on failure the same way the other stages do, so that whatever it holds (open image file, open device) is released exactly once on every path, including a rejected line and a failed file close.

Today the processor stage opens the connection, sends CMD_LOADER and fopens gn.hex. It then streams the file line by line: it writes each line, waits for the echo, reads the reply and checks it with ReplyAccepted. Afterwards it winds down with the BSB record and CMD_END, then closes the device. Most failure returns go through a local Abandon(file, status, deviceOpen). That helper fcloses the file if there is one and calls CloseDevice unless told not to. The callers pass false after a failed SetDeviceTimeouts or CloseDevice, because those calls have already closed the device. The rejected-line path and the final close use CloseImageFile directly instead. So one stage has three ways of releasing the image, plus a boolean that each call site has to get right. All output goes to printf and fflush(stdout), which means the stage's messages can't be sent anywhere else.

The other stages are moving to the same model at the same time. They log through a common call with a matching flush, open images through OpenImageFile, and end every failure with a single give-up call that takes only the status. I'll bring this stage in line with them. Abandon goes away. Every failure returns the shared give-up with its status code, and the image is opened through OpenImageFile so that the shared cleanup knows about it. Since the give-up call takes no file and no flag, it probably tracks the open image and the device state itself. I still need to confirm that it does not call CloseDevice a second time after SetDeviceTimeouts or CloseDevice has already failed and closed the link. The old code encoded that rule by hand, and I don't want to lose it.

I'm not keeping a per-stage helper with a slimmer signature. The point is one failure path shared by all stages, and a local helper would bring back exactly the per-call-site judgement that caused the flag. Printing stays as it is apart from the sink: same texts, same "\r" line counter every 10 lines, same "\n" prefixes on the timeout and read-failure messages.

Several edge cases need care. When the device rejects a line, the loop breaks and the BSB wind-down and CMD_END still run, so the loader is left in a known state. Only after CloseDevice does the stage fail with USB_READ_FAILURE. At that point the device is closed but gn.hex is still open, so the give-up call has to close the file without touching the device again. On the success path, if CloseImageFile itself fails, the give-up call with FILE_CLOSE_FAILURE must not try to close that file again. If OpenImageFile fails, there is no file, and only the device needs closing. A failed BSB read is still only logged and does not fail the stage.

Beyond this stage, the includes change with the header move: commands and status come from protocol/, and progress from update/. The new log and stage headers are added, and the image codec header is no longer included here. I should check that nothing else in this stage still relied on the old hex-codec include.

A test should drive each failure point and check three things: the returned status, that the image is closed exactly once, and that CloseDevice is called at most once. The failure points are a failed open, a failed line write, a failed timeout setting, an echo timeout, a failed read, a rejected reply, a failed BSB write, a failed device close, and a failed file close. For the rejected-line case, the test should also check that the BSB record and CMD_END are still sent before USB_READ_FAILURE comes back. Finally, it should check that all messages go through the log sink and none reach stdout directly.